When a view is scaled so that a zoom line's ends land extremely far off screen, the line's widget geometry is computed from those huge coordinates. The sizes overflow and the visible part can vanish or misplace. The on-screen part of the line should still show correctly at any scale.

Today ZoomLine::SetEnds takes the two ends as given. It builds a QRectF from them, normalizes it, aligns it to an integer QRect and widens it by one pixel, then hands that to setGeometry. With very wide views, the device coordinates of an end can be far beyond any screen, so the integer rect's width or height overflows and the geometry is garbage. I'll clamp each coordinate of both ends to a large bound, 1e6 pixels, before building the box. That is far past any screen but small enough that an integer size can't overflow.

Clamping per axis instead of intersecting with the parent is fine. These lines run along the axes, so moving an end along its own axis keeps the on-screen part exactly where it was. An end that is already in range is left untouched. The Surface test now covers the widest views, where ToDevice must map points correctly. That checks that the ends come out finite before they reach here, since clamping cannot bring back a NaN.